The --freq and --time options of the curve command each parse a comma-separated list of numbers, but through two separate hand-written loops that have drifted apart. The frequency loop trims each item before its fast plain-number read. The time loop passes the untrimmed item to a different plain-number reader. So the same input text can be read differently depending on the option. Both options should accept and reject list items the same way, differing only in the range each allows and in the error message. That keeps future fixes to list parsing from needing to be made twice.

Today readFrequencies and readTimes each split the text on commas and try a fast read first. If that fails they fall back to readNumber on item.toString(). Each then checks a range, reports a usage error quoting the trimmed item, and returns false on the first bad item. The range checks differ: frequencies are rejected when frequency <= 0, and times must satisfy time >= 0. The fast paths also differ. The frequency loop calls XmlText::readPlainNumber on item.trimmed(), while the time loop calls an unqualified readPlainNumber on the raw item. I still need to check whether that one trims. Either way, an item like " 5" in a time list may miss the fast path and depend on the slower locale-aware read.

I'll put the list reading in one helper in an anonymous namespace. It fills a vector and returns either nothing or the trimmed item that failed, and takes the range test as a predicate. Each option then keeps only its predicate and its own translated message, so tr() stays with the class and the error texts stay exactly as they are now. The predicate is a std::function. A template would avoid the indirection, but the cost per item is tiny next to splitting and parsing, and std::function keeps the helper readable. I call CliCommand::readNumber qualified because the helper is a free function, so I have to confirm readNumber is static and reachable from there. I also need <functional> and <optional>, and I'll fix the include ordering while I'm at it.

There are some edge cases. On failure the vector holds the values read before the bad item, which matches what happens now. The callers only use the bool, but I'll say so in the comment. NaN now gets the same treatment for both options, assuming readNumber can produce NaN at all. The old frequency check, frequency <= 0, let NaN through, while f > 0 rejects it. Times already rejected NaN through !(time >= 0), and t >= 0 keeps that.

Tests should check that both options accept items padded with spaces, such as "100, 200" and "0, 5". They should check that 0 is rejected for --freq but accepted for --time, and that a negative time is rejected. The error message should quote the trimmed offending item, and something like "abc" should fail cleanly for each option.